When the center cannot start watching for controllers being plugged in or removed (for example, no udev or no netlink socket), it carries on silently. Arrivals are simply never noticed, and nothing tells the user or the event log why. The user should see a notice, and the log should record it, with the system's reason. The center should then keep running without the watch.

Today the non-simulated path in RunCenter builds a Device::HidDeviceMonitor directly, with a lambda that forwards changes to application.OnDeviceChange. When the monitor fails to start, Active() is false, but nothing acts on that and the reason is lost. I want the monitor to keep the system error code of the step that failed and expose it as FailureCode(). A small center-side function, WatchForDevices(application), then builds the monitor. If the monitor is not active, it sends one message through the application's notifier and the same text to its event log. The message uses the center's existing wording for this failure: "RegisterDeviceNotification executed with return value of FALSE", then "Last Error Code" and "Last Error Description" lines. I put this in a function rather than inline in RunCenter so that the Center test fixture, with its recording notifier and log, can exercise it. RunCenter then just calls it.

For the test, I need a failure I can cause reliably. Dropping the soft RLIMIT_NOFILE to 0 leaves no descriptor for the monitor's socket, so starting it should fail with error 24, "Too many open files". I restore the saved limit right after the call and before any assertion, so gtest and the rest of the suite are unaffected. The test should pin down four things: the monitor is inactive, exactly one notice appears, exactly one log entry appears, and the log text equals the notice text, including the code and description. The expected 24 holds only if the step that fails keeps the error code from the descriptor failure, which still needs a check in the monitor code.